The platform layer currently knows about partition tables. Its drive catalogue lists and looks up "#N" partition drives next to whole media, and its raw-file open quietly treats a missing path of the form "medium#N" as a partition to parse and window. Partition handling is volume logic, and keeping it here tangles the lowest layer with table parsing and window caching. The platform catalogue and raw file should deal only with whole media and real paths. Partition drives must still be listed, found and opened as before: the same ids, sizes, ready state and errors.

Right now `EnumerateDrives` appends a `DriveEntry` for every medium, and when that medium is ready it also appends one entry per partition. It gets them from `PartitionDrives`, which opens the medium unwindowed, reads the table through a `MediumReader` and skips entries marked `startsOutside`. `FindDrive` has a fallback: when the id is not an existing path and `SplitPartitionDriveId` accepts it, it finds the whole medium recursively and builds a `partitionEntry`. That entry counts as found if it is ready, or if the open failed with ENXIO, meaning the partition starts beyond the medium's end. `partitionEntry` copies type, bus and flags from the medium and takes its size from opening the "#N" id with `RawFile`. That open only works because `RawFile::open` falls back to `openPartition` on ENOENT.

So partition knowledge runs through both platform files: the catalogue on one side, and `RawFile` with its table parsing and its cache of partition windows on the other. I want the platform layer to be whole media only. Partitions should sit in a volumes layer that builds on it.

I could leave the catalogue functions under their old names and simply drop partitions from them. But then every existing caller of `EnumerateDrives` or `FindDrive` would still compile and would silently lose partitions. So I rename them to `EnumerateMedia` and `FindMedium`. The volumes layer takes over the names `EnumerateDrives` and `FindDrive` and layers partitions on top. That way each caller has to choose which it means. `DriveBus` only cares about block devices, so it switches to `FindMedium`. `RawFile::open` loses its ENOENT fallback, and `openPartition` and the window cache move out of it. `RawFile` keeps a small `closeWith` helper, probably so the layer above can close a file and leave a chosen error such as ENXIO in `lastError`.

The edge cases have to carry over unchanged. Partitions that start outside the medium are not listed, but looking one up directly still reports it, not ready. Opening it must fail with ENXIO, not ENOENT. A real file whose name contains "#" must still win over the partition parse, which is why the `fs::exists` check came first. A windowed (already partition) file must not be parsed again. Callers such as the drive-info code, which call `FindDrive`, `SplitPartitionDriveId`, `ParsePartitionTable` and `RawFile::open` on partition ids, move to the volumes equivalents, including an `OpenDrive` wrapper. Any other caller still needs checking for the same thing.

The tests should pin down several things. Enumerating an attached card image yields exactly the image id followed by "img#1". Looking up "#1" is ready and has the partition's byte size. Looking up "#3" fails. Opening "#1" gives the windowed size and base, and a rewritten table in the same file is picked up, not served from a stale cache. Opening a partition past the end fails with ENXIO.